The colour button's palette drawing can't be checked today, because a test has no way to render the open palette onto a canvas of its own. I want to confirm that the hot cell, the chosen colour and plain cells come out with the right frames and fills, and that a hot text row keeps a background margin around its highlight.

Right now DrawPickerCell and OnPickerPaint are private members of the colour button class. They are the code that paints the palette entries: the hot highlight, the chosen highlight and the plain swatches. SetHotCell and OnPickerKey are already public so tests can drive the palette. The painters, though, can only be reached through the palette window's own paint path, so pixel results are hard to pin down. Both functions already take an HDC, so the simplest fix is to move their declarations into the public section next to SetHotCell. Then a test can hand them a memory DC. I considered adding a friend test class or a separate rendering helper. Both would add more structure than moving two declarations, and neither function changes behaviour.

The test should paint the whole palette into a DIB while it is open, once with a colour cell hot and once with the Automatic row hot. It should then probe pixels at offsets from EntryRect. On the hot cell it checks the highlight frame, the flat-menu-aware hot fill, the shadow frame and the swatch colour. On the chosen cell it checks a blend of menu and highlight. Plain cells should show the menu background at the edge. Text rows should keep a two-pixel menu-coloured margin before the highlight frame. The test then closes the palette with Escape and checks that the colour is unchanged.